Loading a 16-bit or float picture that is too big for the memory left can fail partway through, after work has already been done. Instead, the loader should refuse such a picture straight away with a clear out-of-memory error that names its size and depth.

Today LoadImageFile decodes into the bitmap, turns an InvalidPicture into LoadOutcome::Invalid, sets the notice and returns Loaded. It never checks whether there is memory for what comes next. A deep picture is shown from an 8-bit copy, and it is saved through frames at its own depth. That need only appears later, so a huge 16-bit or float picture can run out of memory midway through showing or saving it.

Right after decoding, when bitmap.deep() is true, I'll estimate the extra memory. That is width × height × 3 bytes for the screen copy, plus twice that times BytesPerSample(depth) for the frames, with the maths done in 64 bits so it cannot overflow. If the total is more than AvailableMemory(), I clear the bitmap and throw OutOfMemory. The message names the width, height and DepthName. It needs util/error.h and util/memory.h. Eight-bit pictures skip the check. A test should give a deep picture whose estimate is above the reported free memory, and expect the throw and an empty bitmap.